A page whose base element gives a relative address, such as `<base href="../">` in a page one folder below the site, is not resolved the way a browser resolves it. As a result, the live preview copy, the linking code and Edit Linked can miss the page's own link to the style sheet, or point at the wrong file. The base should be read relative to the page's own location.

Today `withBase` joins the href onto the base with `QUrl(base).resolved(...)` and never places the base itself at the page. The merged string is then handed to `ResolveRelativeURL` or to the `LinkedAddressTest` as if it were relative to the page. A relative base like "../" is therefore probably mis-resolved, because the page's own folder never takes part. The result is also turned into a pretty-decoded string and resolved a second time. I want a single place that resolves an address the way the page means it. It takes the page's file URL, resolves the base against it, and resolves the href from there. A base that leads to a web address gives a web address, which names no file. A base naming a folder ends in "/", so `ResolveRelativeURL` on the base's local path picks the right folder. With no base, it behaves as before.

To let `AddressNamesFile` use this, the `LinkedAddressTest` takes the raw address and the base separately. `linkSplice`, `linkInto` and the preview copy's `PlaceLinkElement` callback all pass the base through. `GetLinkedStyleSheetPath` switches too. A test should pin down a page in site/pages whose link is `css/main.css` under `<base href="../">`. Its preview copy should have exactly that link rewritten to the copy's address, with the media attribute left unchanged.